The camera class exposes its internal state to the host: the open flag, lost flag, device handle, locks, reconnect timer and task, frame format and convert parameters are all reachable. The host should see only the interface and the parameter panel, with tests and benchmarks keeping access through one sanctioned route.

Several lifecycle paths are also wrong or untested:

- A disconnect arriving during the host's close leaves the camera marked lost, so a reconnect can reopen a camera the host closed.
- Closing an already lost camera does not end its reconnect.
- A start-grabbing that the device refuses during a restart or restore is not treated as a loss.
- Restoring a camera that is already grabbing should start nothing.

The tests read and write the camera's internals directly: `camera->bOpened`, `bCameraLost`, `devHandle`, `deviceMutex`, `reconnectTimer`, `reconnectFuture`, and the static `ExceptionImageCallBack`. The camera is a host-facing plugin, so I want those members private. I'll give a single friend, a probe type, that tests and benchmarks go through. Every test access then becomes `probe(camera).member`, and the static callback is reached through the probe as well. This is mechanical, but it touches every test file that pokes at the camera, including the frame and parameter tests. I prefer it to keeping things public behind a comment or adding getters: getters would widen the host interface, which is exactly what I'm trying to shrink.

The behavioural part starts with a disconnect during the host's close. The test for this currently expects the same outcome for close and restart: one `CameraLoss`, `bCameraLost` set, `bOpened` zero, no live handles. For a restart that is right, because the device is gone and the reconnect should bring it back. For a close it is wrong. A close is final, yet a lost flag left behind lets the reconnect timer reopen the camera once the device returns. I'll make a notice that is taken over inside the close leave the camera closed. That means no loss signal, `bCameraLost` false, `bOpened` zero and the handle released. After the device is attached again, a reconnect attempt must make no open call and emit no reconnect. The test will split on the restart column to check both outcomes.

The same rule covers a camera that is already lost when the host closes it. The close has to clear the lost flag so that its reconnect ends. The test unplugs, closes, reattaches, and checks that a reconnect attempt opens nothing.

A refused start-grabbing needs handling for both restart and restore of an idle device. Today a failure there would probably leave the camera opened but idle, with nothing to bring it back. I want it treated as a loss: one `CameraLoss`, `bCameraLost` set, `bOpened` zero, the handle released, and a warning starting "Camera 1 refused to start grabbing". The next reconnect attempt should then reopen it and get it grabbing again. I'll inject `MV_E_RESOURCE` once on `MV_CC_StartGrabbing` to drive this. Separately, a restore on a camera that is already grabbing must not call `MV_CC_StartGrabbing` at all, and must not lose anything; I'll check that by clearing the call log and counting calls.

There are edge cases I need to keep right. The restart path still has to work when the exception notice arrives while the host holds `deviceMutex`: the notice is deferred, and the loss is emitted only after the unlock, with the lock held elsewhere and the flag still clear at emission. That test only switches to probe access, and its expectations should stay as they are. Releasing the handle on a refused start must also respect the ordering the header now documents. Stop, close and destroy wait for the handle's running callbacks, so they must not run while such a callback could be waiting for a lock the caller holds. I'll record those rules in the file header next to the thread map, together with the note that only the probe is a friend.

The tests should pin down, per path, the loss count, the lost and open flags, the live-handle count, the open calls made by a later reconnect, and the warning text.